The aircraft XML reader takes integer fields such as the aero axis system, ground-effect status, data type, increment status and table dimensions, node counts and parameter codes as any number and truncates it. A "1.9" quietly becomes 1, and "0.3x" or a code outside its allowed values passes unnoticed. The file then loads as something other than what was written. These fields should be held to the same rule as the text files: whole numbers only, and codes only from their sets. Anything else should be refused with an error that names the element, its line and the text as written.

Today every integer-like field in the aero and table readers goes through read_number or ReadTable into a double and then to_int, which truncates toward zero. So DelCoeff status, GEffect.Status, AxisSystem, AeroDataType, the compact-matrix counts in read_matrix_element, and dim, NX, NY, NZ, ParX, ParY and ParZ in ReadXmlTab all accept fractions. No membership check is made. An AxisSystem of 7 or a ground-effect status of 2 is stored as is and silently steers later branches. The readers only learn "read or not read", so a malformed value cannot be told apart from an absent one.

The shared helpers now distinguish kRead, kMissing and kRefused. read_whole enforces digits with an optional sign within int range, read_code adds set membership, and code_in_set checks a code taken from a table row. I will use these in place of read_number plus to_int. Adding a rounding or range check at each call site would duplicate the rule and would still lose the difference between missing and refused. That difference matters here, because several fields have defaults when absent but must fail when wrong.

Each field needs its own decision. A refused GEffect.Status makes the set invalid and is then treated as status 0, so the reader does not go on to read H and DelCLift on a bad flag. A missing AxisSystem still falls back to velocity axes (1), but a refused one invalidates the set. AeroDataType starts at -1 and counts as read only on kRead, so a bad type reaches the switch with no valid case value. A DelCoeff row whose status is outside kIncrementStatus invalidates the set and is skipped before anything is stored. In ReadXmlTab, a missing dim or a dim of 0 still means "no table" and returns true. A refused dim or NX now clears the table and returns false without the extra "needs at least one node" message, since the refusal already reported the element. The count-range checks on ny and nz stay as they are.

One subtlety is the SepChar extra tables. They are currently read only when readDouble on their dim succeeds, so a dim written as garbage makes the whole table silently vanish. I will test for the element's presence with findField instead. A present but malformed dim then goes through ReadXmlTab, is refused there and fails tables_ok.

When Aero2 cannot be read whole, the summary error quotes the first error from that set. The refusal messages carry an input line, so I will prefix the quoted text with "line N: " when XmlManager.InputLine gives a positive line. That lets the load reason point into the file. The companion landing-gear and thrust readers follow the same pattern. The fixed caps kMaxWheels, kMaxMassElements and kMaxCollPoints give way to ranges in value_sets.h, so any remaining users of those constants need a look.

Tests should pin down several cases. A fractional value such as 1.9 in a status or wheel type must now be refused, not truncated, so the base fixture has to be written with whole numbers. An out-of-set AxisSystem or GEffect.Status should refuse the set with one error naming the element. A missing AxisSystem should still default to 1. A non-numeric SepChar dim should fail the set instead of being skipped. The Aero2 summary message should carry the line of root.Aero2's Ref, which the test can count from the saved file text.